When a whole-file replacement is killed before it finishes, the hidden temporary copy it was writing stays beside the target for good, and each later kill adds another. The next replacement of the same target should clear these away. It must leave alone a copy another replacement is still writing, links and folders with that kind of name, other names, other targets' copies, and other users' files. Callers that read a file and then replace it also need two things: a read that takes only a regular file, without following a link or hanging on a FIFO, and a replacement that keeps the owner and permissions of the file they actually read.

Today `FileReplacement::Begin` works out the folder from the target path and creates a new file there under a name from `TemporaryName`, which is "." plus the target's name plus "." plus an eight-digit hex suffix. `Commit` renames that file over the target. If the process dies in between, nothing ever removes the new file. Because the suffix changes from attempt to attempt, the leftovers pile up. Nothing tells a dead writer's file apart from one still being written, so a plain "delete every file of that form" is not an option.

To tell them apart, I will have the writer hold an `flock` on its new file while it writes. The kernel drops that lock when the process dies. `Begin`, through a shared `Start`, then calls `RemoveLeftovers` on the folder. It looks only at names of exactly this target's form, with the suffix length taken from `kSuffixDigits` rather than spelled out a second time. For each match it opens the entry without following a link and without blocking. It keeps going only if the entry is a regular file owned by this user and its lock can be taken. Before unlinking, `IsEntryOf` checks that the name still refers to the file it opened, so a file put in its place meanwhile is not removed. The replacement's own new file is passed in as `mine` and skipped. Giving the file away to another owner would make it fail the same-user test and could get in the way of the lock, so I will move the ownership change to `Commit` and keep `giveOwner_`, `uid_` and `gid_` until then.

That open becomes a general helper, `OpenRegularFile`, with `File::OpenRegular` on top of it. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file, and clears `O_NONBLOCK` again unless the caller asked for it. A FIFO therefore cannot stall the open. I will also pull the read loop out of `ReadWholeFile` into `File::ReadRest`. A caller can then open a file with `OpenRegular`, read it, and pass that descriptor's `stat` to a new `Begin(target, like)`. The new file then gets the owner and mode of what was read, not of whatever sits at the target by then. The header comments need to describe the locking, the cleanup and the later point at which ownership is given.

Some edge cases need care. A symbolic link named like a leftover must stay a link, and its target must stay untouched. A folder of that form stays too. A name such as ".settings.ini.bak" has the wrong suffix, and ".other.ini." names belong to another target, so neither matches. When running as root, a file of the right form owned by another user stays.

The test should cover all of these in one folder: a killed copy and an all-zero suffix both go, a live locked copy stays, and so do the link, the folder, the .bak file, the other target's copy and, under root, a chowned file. After the live copy's writer closes it, a second replacement removes that copy as well.